Teams want channels of their own, computed from the 100 telemetry channels, for things like bus power or heat flow, and they want to set limits on them in the limits file the same way they do for ordinary channels. Today a record holds only the 100 decoded values, so a computed channel has nowhere to live and cannot be limit-checked or tracked. Records need room for up to 50 such derived channels, d1 to d50. A derived value that has not been computed must read as "no value", not as zero.

TelemetryRecord::Value is a zero-initialised array of kChannelCount doubles, and the decoder, the limit table and the event tracker all index it by channel number. To carry derived channels, I plan to widen the array to the 100 channels followed by up to 50 derived slots, with dK at kChannelCount + K - 1. The limit table can then index the same way. A separate container for derived values would give the limit and event code two kinds of index to handle. A single slot space keeps a slot number meaning the same thing everywhere.

The first 100 slots keep starting at 0, as they do now. The derived slots have to start as NaN, because 0 would be read as a real value and could set off limits. I'll fill the starting values with a constexpr helper so the default member initialiser handles it. Decoder slots get reused, and a reused slot would still hold derived values from the earlier record. So DecodeTelemetry has to reset the derived range to NaN after decoding the channels. The channel decoder should only ever write the first 100. I'll give the record a Telemetry() accessor returning a fixed-extent span, const and non-const, and change DecodeChannelValues to take that span instead of the full array, so the widening cannot leak into it. Anything else that loops over Value assuming 100 entries still needs a look.

On the limits side, ParseLimits and ReadLimitsFile need to be told which derived channels exist, so that "dK" resolves only for channels in that list. EventTracker should treat NaN as no observation, keeping the confirmed state and any streak. Tests should pin down a few things: d2 and d05 map to slots 101 and 104, while d1, d51, uppercase D2 and derived ids under the plain telemetry list are rejected as unknown. A NaN record must leave the state and the streak unchanged.